On the macro page of the key editor, a macro kept from an older recording can hold pauses the keyboard cannot play exactly. The page shows the stored values rather than what the keyboard will actually wait, and it says nothing about that. Typing over the shown macro's name also quietly renames it, which surprises people who meant to make a new macro. The page should show the pauses as played, explain the rounding, and warn while typing would rename the shown macro.

The delay column currently displays each action's stored delay as it is. A macro recorded by older software can carry delays such as 77 or 41000 that the keyboard plays differently. I want the column to show the played value. For those two cases the test expects 70 and 40950, so the value goes down to a multiple of 10 ms and the top end is limited. I also want the page's note text to say that held pauses are "rounded to 10 ms". The rounding rule probably belongs with the storage or model code that already knows the playback resolution, not in the page. I still need to confirm where that lives so the display and playback cannot drift apart.

The macro combo box is editable. Typing into its line edit while a macro is shown renames that macro, and nothing tells the user so. The note should say "Typing renames" followed by the quoted current name, and point to "press +" for making a new macro instead. It has to react to the text as it changes, not only to the selection. When the text is back to the macro's own name, the rename warning must go away. This needs the note label to be reachable from the test, so the page needs an accessor for it, and I need the QLabel include in the test.

The test should build a macro with an unusual delay on each end: one below a 10 ms step boundary and one above the top limit. It should check the displayed column and confirm the rounding note appears with no rename warning at first. Then it types a different name and checks for the rename warning and the hint. Finally it retypes the original name and confirms the warning is gone.